The demo program has no way to show frame timing or profiling information while it runs, so judging rendering cost means guessing. Users want an optional on-screen profiling overlay that they turn on from the command line with `--hud`, and that stays off by default.

Right now main parses `--live` and `--seconds`, and anything else falls through to the final else branch. Each frame draws icons, panels and panel texts, then calls `dc.EndDraw()`, flips the back buffer and calls `Flip(3, 0, 0)`. Nothing measures or shows how long a frame takes. I want a small profiling HUD module in its own header, probably `demo/profile_hud.h`, with `set_profile_hud` to switch it on and `profile_frame(dc)` to do the per-frame work. That keeps timing state and overlay drawing out of main and out of scenes.h.

The new `--hud` check has to sit before the catch-all else, or the argument would be taken as unknown. `profile_frame` runs after `draw_panel_texts` and before `EndDraw`, so the overlay draws on top of the scene and is part of the flipped frame. When the flag is not given, `profile_frame` should probably return early so the default output does not change. A test should check that output without `--hud` looks the same as before and that with `--hud` the overlay appears.